A priced sale line is accepted today as long as its quantity and selling price are finite numbers. A line can therefore carry values too large to be stored as hundredths. Its original unit price, its product price revision and its cost price are not checked at all before the line is saved. The request is that any sale line holding a number the stored amounts cannot represent is refused up front. It should not be written into the sale.

PricedSaleInput::of walks the items and accepts a quantity or selling_price as long as it is a finite double above (or for price, not below) zero. Finite is not enough. A huge selling price passes, and a cost_price, original_unit_price or product_price_revision rides along into the stored line with no range check at all. The cost is only clamped to be non-negative by std::max. The shared NumberBoundary helpers, which the cash, inventory and sales repositories are adopting in the same effort, express "a quantity we can hold" and "an amount whose hundredths fit". So I replace std::isfinite with isQuantity and isAmount here too rather than writing another local bound.

For the error messages, a bad original_unit_price reuses message297, the price error, since it is a price the user supplied. The cost and revision come from product data rather than input. Refusing those with CodeError("pricing.invalid") signals an internal inconsistency instead of a user mistake. original_unit_price and product_price_revision are optional, so each is checked only when it is a double. Cost is always checked after clamping.

Tests should cover a few cases. An oversized selling price or original price must raise message297, and an oversized cost or revision must raise pricing.invalid. Absent optional fields and ordinary values must still price normally.